Several things in the player's window misbehave. Once the position section appears in the status bar, the frame counters get cut off in a narrow window. In full screen the status bar and the info window still show over or beside the picture. The "unsupported version" box does not name the file or say why it was refused. The info window can land away from the player because it is placed before the window manager has placed the player. A touched play that reaches its end gives no sign that it has ended. What is wanted is that the counters shorten in steps instead of being clipped, that full screen shows only the picture and restores the rest when it is left, and that the error box is self-explanatory.

Today the frame counters go out through FStatusBar1->showMessage, as " %d/%dframes %lld/%dsamples", both from IntervalTimerTimer and from ShowSeekResult. The status bar's temporary message gets whatever space the permanent FPositionLabel leaves, and it has no way to shorten itself. On a small movie, once the controls have been used and the position section appears, the counters are simply cut off. The size grip takes more of that space, even though the window's frame already resizes the window. I want the first section to be a real widget: a QLabel with an Ignored horizontal policy, added with stretch 1. It gets a list of texts from the longest to the shortest and shows the first one that fits its contentsRect. If none fits, it shows the last. The three texts are the full counter text, FrameCounterText with the word "frames", and FrameCounterText with numbers only. Because the label re-chooses in resizeEvent, the layout decides, not me. Tests can no longer read currentMessage(), so I keep the full string in FCountersText, behind a CountersText() accessor. I also add CountersMinimumWidth, so the window can be kept from getting narrower than the shortest counters need.

Full screen has two problems. PictureRect subtracts the status bar only when it is visible. StartPlayback shows the bar whenever ShowStatusBar is set, so in full screen the bar stays and eats the bottom rows, and the info window floats over the picture. I handle QEvent::WindowStateChange in changeEvent. On entering full screen I hide FInfo, but only if it was visible, and I remember that in FInfoHiddenForFullScreen. On leaving, I show it again unless we are closing. The bar follows ShowStatusBar && !isFullScreen() while playing, and StartPlayback uses the same rule in case playback starts in full screen. FormClose clears the flag so a later state change cannot bring the info window back.

PictureRect also has to change. In the normal window it returns the proportional height from PictureHeightFor without checking that it fits above the status bar. I compute the area once, through StatusBarSpace, which uses isVisibleTo(this) so that it still works while the window itself is hidden. If the proportional picture does not fit, I fall back to FitPicture, which centres it on black, as full screen already does.

The info window is placed from frameGeometry() right after the player asks for its position. With a window manager that can be the requested spot, not the real one. I call platform::WaitUntilPlaced before a new PlaceInfoWindow helper. I still need to check how WaitUntilPlaced behaves when the window is never mapped, for example in offscreen tests.

For a touched play, the end frame now stays without any sign that it is the end. I set FEnded once and refresh the position label, so that the second section can say so; Space then plays again from the start. The header describes that part of the controls, which live in controls.cpp along with the rest. The counters and the StartTickFromNow helper, shared with RestartFrom, stay here. The unsupported-version box gets its text from UnsupportedVersionText: kUnsupportedVersion, the file through QStringFromPath, and kNotAQvfFile, joined with CRLF like the other memo texts.

Tests should pin down several things. CountersText() must keep the full string after pauses and jumps. Full screen must hide the info window and show it again after leaving. In full screen the status bar must be hidden and the picture centred. The position label must carry " / length", and the length comes from the sound when it outlasts the last frame. A narrow window should show the shortened counters.